Retire the AVX-512 kernel level. The trim loops and other kernels should run only at the portable and AVX2 levels, so that there is one less vector version to build, keep byte-identical with the portable loops, and test on machines that have AVX-512. ZEREDIZ_KERNELS should accept portable and avx2.

Today `kTrimLoops` is a `Kernel<const TrimLoops *>` holding three versions: the portable loops, `kAvx2TrimLoops`, and `kAvx512TrimLoops`. `Kernel` stores them in `versions_` indexed by `KernelLevel`. `at(level)` walks down from the requested level to find a version that is present. `processorHas(Avx512)` asks for avx512f, bw, vl, vbmi and vbmi2. The AVX2 loops already trim a page in about a third of the portable time, so I am dropping the AVX-512 level entirely rather than just leaving the pointer null. If it stayed as a null slot, the level would still exist, and still be named and tested, with nothing behind it.

So I remove `Avx512` from `KernelLevel` and `kKernelLevels`, drop the third constructor parameter of `Kernel`, and remove "avx512" from `kNames` and from the comment listing the ZEREDIZ_KERNELS values. I also drop the `processorHas` case, the `kAvx512TrimLoops` declaration, and its separately built source file. `kTrimLoops` keeps the portable loops and `ZEREDIZ_X86_64(&kAvx2TrimLoops)`. Any other kernel that passes an AVX-512 argument needs the same trim; I still need to check for those. Tests should pin down two things: `kernelLevelNamed("avx512")` returns no level, and every kernel still matches the portable output at each remaining level.